Font text drawn at a fractional position picks up stray ink from the glyph's opposite edge; an "L" grows a bar on top. Loading has weak spots too. Running out of memory partway through a load can leave a font with quads missing corners, or texture names that never got an image. An empty block, or bytes of some other kind, loads as success and then draws invisible text. A glyph larger than the context's texture limit is uploaded anyway. Each glyph should be sampled only within its own box. A load should either fully succeed or return false and leave the previous font drawing exactly as before. A glyph too large for the context should draw as nothing.

Today `LoadFromMemory` frees the old glyphs, installs the new records and calls `InitFontGeometry`, which returns nothing. That function first deletes the current geometry and textures, then rebuilds in place. Each quad is built one `AppendVertex` and one `AppendTexCoord` at a time, so a failed allocation can leave a quad with some corners missing. A failed image allocation just `continue`s, which leaves a generated texture name with no image. If the geometry object itself can't be allocated, there are no quads at all. By the time any of this goes wrong, the old font is already gone. `FreeTextures` also takes its count from the geometry length, which has no reliable link to how many names `glGenTextures` actually made.

The stray ink comes from sampling. Every glyph gets its own texture with linear filtering and the default repeat wrap. At a fractional position, the filter reaches past the texture edge and wraps around to the opposite row or column. Setting `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` on each glyph texture fixes that. `kxVertexArray` is getting a clamp option for adopted textures, but the font creates its textures directly, so the parameters have to be set here.

For loads to be all or nothing, I'll build everything on the side. That means a fresh `kxGeometry`, a calloc'd names array and a local line height. They replace the live members only when every glyph has a quad and an uploaded image. On failure I delete the new quads, delete the generated names and restore the previous glyphs. I considered keeping the incremental append and checking afterwards, but a quad missing corners is hard to detect. So each quad is filled in one step by a small `kxVertexArray` subclass: it allocates six vertices and six texture coordinates, copies them in, and reports failure as a whole. `AppendVertexArray` gives no result, so I compare `Length()` before and after the call to see whether it took the quad. `InitFontGeometry` now returns bool, and `LoadFromMemory` frees the previous glyphs only after it succeeds. A new `textureCount` member records how many names were really generated, and `FreeTextures` uses it instead of the geometry length.

`Print` should also skip any code at or above `textureCount`. Glyphs appended after a load have no texture name in the array, and the glyph count alone doesn't guard that.

For edge cases, I'll query `GL_MAX_TEXTURE_SIZE`. A glyph whose padded power-of-two width or height exceeds it gets the same single empty texel as a glyph without pixels, so every name still has an image. Before touching GL at all, I'll scan the records: if none has pixels, the data is either empty or not a font, and the load returns false after freeing what was read. Zero glyphs with otherwise valid input is refused by that same scan, since no record then has pixels. The unpack alignment is restored on every path, because the early break still falls through to `glPixelStorei`.

Alongside this, the header needs the bool return, the new private helper and member, and comments on the load functions describing the new false cases. The test probe's `Texture` accessor should bound its index by `textureCount`. Tests should pin down several things. Glyphs inked only on their last row or last column leave no ink outside their box at fractions 0.25, 0.5 and 0.75, for both top-down and bottom-up fonts. A bitmapless block is refused and the font keeps drawing what it held. An allocation failure during a reload leaves the old glyphs, quads and textures intact, with no extra live texture names, which can be counted with `glIsTexture` over a range of names.